When the database server drops out while a weighing run is labelling a load, the station only shows a generic error. Then every new stable reading tries again and fails again. The station should say once that the connection is lost, stop weighing, and continue by itself once the server is back.

Right now `WeighingCycle::decide` returns `None` only while a run is already printing. Any exception from `LabelRun` goes to the catch-all, which calls `ui::showCurrentError()` and returns `Failed`. So a lost server produces an error dialog on every stable reading that reaches a run, and nothing ever tries to reattach. I'll catch `data::DatabaseError` on its own. If `isConnectionLost()` is false, it keeps the old behaviour of showing the current error and returning `Failed`. If it is true, I call `model_.connectionLost()`, show one Ukrainian message that includes `e.text()`, and return `Failed`. I also make `decide` return `None` while `model_.offline()`, so readings are ignored until the model reconnects. Blocking at the gate is simpler than suppressing repeated dialogs.

The reconnect timer, the `databaseBack` handler and the statement re-preparation belong to the model, the main window and the database layer. I still need to check that `recover()` finishes the interrupted run and that polling restarts. A server test should pin down that a stopped server is reported as a lost connection, and that statements work again after `reconnect()`.